Several engine source files each do the same small sums inline. They wrap and normalise angles by hand, count the active live aircraft, test whether two wingspans touch, and pull the day and half-hour out of a packed week slot. Each copy has drifted a little. Some compare with `>`, some with `>=` or `<=`, and some apply a margin factor while others do not. The include order has also drifted. The live-flight code should use one shared definition of each of these calculations, so that behaviour stays consistent and any later fix only has to be made once.

In this file, `lf_wrapAngle` wraps an angle into (-pi, pi] using `std::fmod` and two corrections. `lf_lateralFeet` is its only caller here. `lf_liveCount` runs a `count_if` over `liveAircraft` for `SimState::active` and adds the creations still waiting. `lf_firstHeading` normalises its heading into [0, 2pi) with `fmod` plus a negative fix-up. None of this is specific to live flights, and other engine files repeat the same patterns. I plan to replace these with `gf_wrapPi`, `gf_normalise2Pi` and `gf_activeLiveCount`, which I expect to live in the engine hooks header. That header is why the `engine_hooks.hpp` include moves into its alphabetical place at the top of the engine includes.

I would rather call shared helpers than keep file-local lambdas and statics, because the copies already disagree. The wingspan checks in the other files are the clearest example: `lf_touches` uses `>=` with a 1.1 factor, the taxi hold uses `<=` with `HOLD_SPAN_FACTOR`, and the neighbour-statics check uses a strict `>` with no factor. Folding all of them into one `gf_wingsTouch` with an optional margin means choosing a single boundary rule. I still need to check that the chosen comparison suits the statics check, where equality used to count as fitting. The week-slot accessors `gf_weekSlotDay` and `gf_weekSlotHalfHour` also have to move out of the stand file so that `lf_slotTakenByKey` can call them instead of repeating the bit shifting. Renaming `TOUCHING_FACTOR` to `TOUCHING_MARGIN` makes its role as the margin argument clearer.

For the angle helpers, the edge cases are the boundaries. `gf_wrapPi` has to keep pi and map -pi to pi, as the old code did, and `gf_normalise2Pi` has to map 2pi and negative inputs into [0, 2pi). Tests should pin those boundary values, the equality case of `gf_wingsTouch` with and without a margin, the week-slot split for a value with bits set in both halves, and `gf_activeLiveCount` ignoring aircraft that are not active.